Exporting reports from the dashboard issues a fresh paged query for every batch. That costs a separate query per batch, and the export is not a single consistent read. It should read every report that matches the filter, with all its columns and newest first, through one query. Memory should stay bounded to one batch. Reports committed after the export begins should stay out of it, on both SQLite and PostgreSQL.

Right now the dashboard's export handler calls findReports once per batch of kExportBatch rows. It keyset-pages on the last id seen, so rows that arrive meanwhile have higher ids and fall outside the export. Even so, every batch is a new query and a new snapshot over the shared reader connection. I want a single query per export, on its own connection, that the stream lambda pulls batches from. So Store gains openExport, which returns a ReportCursor whose next fills up to max reports and returns fewer once the end is reached. The Postgres cursor runs the query in single-row mode on a dedicated connection without the statement limit. The SQLite cursor opens a read-only connection and steps a prepared statement. Both reuse filterCondition, so filter values stay bound parameters rather than being spliced into the SQL. I also need to factor prepareOn out of prepare, so a statement can be prepared on the cursor's own connection. The handler keeps reading the first batch up front, so a failure still produces an error page, and the lambda captures the cursor instead of the store and filter.

The test should check several things. Batches never exceed max, and reading past the end keeps succeeding with an empty batch. Every matching report arrives newest first with routes, interfaces and the raw body intact. A report inserted after the first batch is not exported. A filter value written like an injection matches nothing.